When the settings file is damaged, startup quietly loses everything in it. A single member of the wrong type, for example a number where the theme preference belongs, makes the whole file count as unreadable, so recent repositories, language and the rest are gone. The user is never told, and the next save overwrites the file. The settings that are still valid should be kept, and only the bad members dropped. A file that cannot be parsed at all should be kept under another name rather than overwritten. In both cases the user should see an error saying what happened.

Right now the settings parser throws a WrongType exception from optionalString, optionalBool or optionalArray the moment a member read through one of them has an unexpected type. parse catches it and returns nothing, so restoreSettings in AppController gets an empty optional and returns early. That treats one stray value the same as a broken file. It also reports nothing, and the next saveSettings writes defaults over whatever was on disk. I want the wrong-type case to degrade one member at a time. Each helper should record the offending key in a dropped list and read it as absent. The parse that no longer throws can then return the data together with the dropped keys. I prefer that to keeping the throw and retrying with fewer keys, because the per-key check already sits in one small place.

A syntax error is different, because there is nothing to salvage. The file should be renamed aside rather than left for the next save to clobber. It gets a name matching settings.json.bad-* with a timestamp suffix, which is probably why the implementation pulls in QDateTime. If the rename fails, that failure needs its own message. restoreSettings should then report, in priority order, the moved-aside name, the move error, or the dropped keys joined by commas, each as an error status. The messages start with "Файл настроек не читается, он сохранён как ", "Файл настроек не читается и не переименован: " and "В файле настроек пропущены поля неверного типа: ".

The existing restore tests that expected failure on wrong types now need to expect partial success, and a separate test should check which keys are reported as dropped. At the controller level I'll feed two files. One has a single wrong member: recent repositories should survive, the first error log entry should name themePreference, and after saving there should be no .bad- file, with the language and both repositories still written. The other has a syntax error: there should be no recents, the moved-aside message should appear, and after saving exactly one .bad- file should remain holding the original bytes.